Phone videos tagged with a rotation and DVD videos with non-square pixels are reported at the wrong geometry. The media info gives the stream's stored width and height even when a quarter turn swaps them for the converter and players. It ignores the pixel aspect, so a 720x576 PAL picture at 64:45 never comes out as the 1024x576 a player shows. Thumbnails are also taken unturned and unstretched. Sizes, filters placed on the picture, and previews should all match what the converter and a player actually produce, so that nothing ends up sideways or squeezed.

Today ProbeOpened copies codecpar->width and height of the last video stream straight into info.width and info.height. It never reads the stream's display matrix or its sample aspect. DecodePicture scales the decoded frame to the stream's stored size and hands it back as is. So for a stream tagged rotate=90, everything downstream sees a wide picture, while the converter first turns it and passes a tall one to the filters. For a PAL or NTSC stream, nothing says the pixels are not square.

I want ST_MEDIA_INFO::width and height to mean what the converter hands to the filters: the size after the turn. The stored size stays available as storedWidth and storedHeight, beside the turn itself. The turn comes from the PictureTurn type, read through a small TurnOf helper from AV_PKT_DATA_DISPLAYMATRIX. The player's filter setup and JxPlayerGetPicture use the same type, so probe, player and converter agree on one rule. I could instead compute the angle here with av_display_rotation_get. That would leave mirrored and odd-angle matrices to be decided differently in each place, which is exactly the disagreement I am fixing.

For the aspect, SampleAspectOf uses av_guess_sample_aspect_ratio, so the container's value wins over the codec's. It falls back to 1:1 when either part is non-positive. Since a quarter turn swaps the sides, it also swaps the pixel aspect, and I store the turned picture's numerator and denominator. Rather than leave each caller to work out the displayed size, ShownPictureSize stretches only the side the aspect lengthens, so no side is ever shrunk. It rounds with lround and returns the unchanged size for square or invalid aspects and an empty size for no picture. A file can claim an absurd ratio in a few bytes, so the stretched side is capped just past kMaxPictureSide before the int conversion. If PictureSizeAllowed then rejects the result, the function falls back to the unstretched size instead of producing something nobody can allocate.

For thumbnails, DecodePicture gets a `shown` flag that defaults to false, so GetMediaImage and other existing callers keep the stored-size picture. When the flag is set, the image is turned with turn.Apply, then scaled with IgnoreAspectRatio to the shown size using the swapped aspect. This also applies to the black fallback, so a picture that fails to decode still comes back at the right size. That means I can no longer return early in the black case: I carry the Decoded value through to the end. GetShownMediaImage wraps this, and also reports the duration.

Elsewhere, the header documents the new fields, ShownSize and ShownPictureSize. The player inserts the turn filters right after the source, before the user's text, so overlays land on the upright picture. JxPlayerGetPicture scales to the pre-turn size and then applies the turn, so the caller's width and height hold after turning. Any code that treated info.width as the stored size probably needs a look.

Tests should pin down, for each case, the reported size, the turn's degrees and mirroring, the turned aspect and the shown size. The cases are no tag; rotate 90, 180, 270 and -90; an odd angle like 30 that keeps its size; the mirrored and transposed matrices; PAL 64:45 giving 1024x576; NTSC 32:27 rounding to 853x480; and PAL rotated 90, which should give 576x1024 with an aspect of 45:64.